The table data class can fetch records one at a time through a cursor, but it cannot find all records that satisfy a filter expression plus explicit index conditions. Queries need a table-level scan that uses index conditions where possible and reports whether anything matched.

Today TDVXTableData offers GetRecord for cursor-ordered reads and ForEachRecord for indexes, but nothing that combines a filter expression, search conditions and scan options. The pieces already exist. TDVXExpression::ExtractIndexConditions fills a TDVXScanSearchConditionArray, and table_scan.h defines TDVXScanOptions. One obstacle is that scan conditions used their own sck constants while the B-tree used ctEqual and the rest. Both enums carry the same values, so I merge them into one TDVXConditionType in the scan-condition header, together with a shared ConditionHolds helper. That replaces the B-tree's private Satisfies. I also make the expression pointer non-const, because the scan evaluates the expression and rebinds it.

I declare Scan taking the cursor, an expression that may be null, the options, and the conditions by value with a default of empty. Taking them by value lets the expression's extracted index conditions be appended without touching the caller's array. After the scan, the expression must read its own cursor's buffer again. An expression bound to another record layout should fail with kErrScanRowSource, and a bad condition with kErrInvalidScanCondition. Tests should cover a null expression, a no-match false result, and the descending-column condition mapping.